The command handlers repeat the same two patterns almost word for word. `check` and `validate` each build a "N check(s) failed" error from the failure count. `validate --level` and `eval --format` each look up an option word in a fixed table and reject unknown words with a "takes ..., not ..." usage error. The copies can drift apart, for example in the singular/plural wording or the error format. Any new command or enum option would need the same code pasted in again. I want one shared behaviour for each pattern, with messages and results unchanged for users.

Right now `check` calls `checkCommand` and, when the count is above zero, throws a `SceneError` built from the path, the count, and "check" or "checks". `validate` does exactly the same with `options.module` and the count from `validateCommand`. Separately, `validate` reads `--level` through `lastValue`, looks it up in a static map of `ValidateLevel`, throws a `UsageError` such as "--level takes quick, standard or thorough, not "x"" on a miss, and otherwise sets `options.level`. `eval` repeats that shape for `--format` with `OutputFormat`. Nothing is broken. The problem is duplication, which lets the message formats drift and makes every new command copy the logic again.

For the enum options I'll write a small template helper. It takes the parsed arguments, the option name, the map of choices, a string describing the accepted words, and a reference to the value it writes into. It returns early when `lastValue` gives an empty string, so the field keeps its default, which matches the current `!level.empty()` guard. The error text is assembled from `name + " takes " + takes + ", not \"" + word + "\""`, which reproduces both existing messages exactly as long as I pass "quick, standard or thorough" and "table, csv or json". I considered deriving the list of words from the map keys. I dropped that because std::map orders them alphabetically ("csv, json, table"), which would change the wording users see. Passing the text in keeps output identical. Writing through an out-parameter rather than returning an optional fits the "leave the default alone" behaviour with the least code.

For the failure counts, a plain function takes the module path and the count and throws the same `SceneError` when the count is above zero. Both call sites then become one line each. The threshold stays strictly greater than zero, and "check" still applies only when the count is exactly one.

Edge cases: an option given but empty probably can't be told apart from an absent one, because `lastValue` returns an empty string in both cases, and today's code doesn't tell them apart either. The helper keeps that behaviour and doesn't try to fix it. Both helpers have to be defined before their callers, so they go above `servers`. The `--seed` parsing is numeric and doesn't fit the lookup helper, so it stays as it is. Other enum-like options elsewhere in the project could probably use the helper too, but that still needs a look.

Tests should pin the exact texts, because those are what could quietly change. An unknown `--level` and an unknown `--format` should each produce the same usage message as now. A run with one failed check should say "1 check failed" and a run with two should say "2 checks failed". With zero failures nothing should be thrown. Omitting `--level` or `--format` should leave the default level and format in place.